The rules a saved filter uses to decide whether a value meets a condition are private to the saved filter store. These rules cover the operators and their stored names, case-insensitive text comparison, numeric comparison with unit conversion, and treating an empty value as not set. The same goes for the way it finds an attribute across a class and its subclasses. Other features that need to filter objects by attribute value or fixed field, such as folder contents, would have to copy that logic and risk drifting from it. Make these rules shareable so every feature judges a condition the same way, and keep saved filter behaviour unchanged.

Today the saved filter store holds everything a condition needs. The operator enum and its names are declared in the store's header, and a name table in the source file converts them both ways, matching names without regard to case. A `TestedValue` carries a value's text, whether the attribute is numeric, and the parsed number. `ConditionTest` lowercases the wanted text, parses it as a double, and answers `Holds`. IsSet and IsNotSet look only at presence. Contains does a case-insensitive substring search. Equals, NotEquals, Less and Greater go through an `Order` that compares numbers when the attribute is Integer or Real, and compares lowercased text otherwise. `ReadValues` builds each `TestedValue` inline. It takes the referenced object's name for Object attributes and otherwise the value text. It skips empty text, and it converts the number into the condition's unit when both units are known and differ. `CheckCondition` walks the class and its subclasses by hand, keeping a subclass's definition only when that subclass owns it.

None of this is specific to saved filters, but nothing else can reach it. Other code wants the same questions answered, such as filtering a folder's objects or reading a class's values. Another store is gaining a way to read attribute values for every object of a class and its descendants, and the folder code is pulling its fixed-field names out of the column reading and its cell values out of the reply writer. Those callers should not grow a second copy of "does this value satisfy Less 10 mm".

So I am moving the operator enum, its name conversions, the tested value and the condition test into their own model unit. The store's header will include it, so existing users of `SavedFilterOperator` keep compiling. Building a tested value becomes one function. It takes the data type, the text, the stored unit, the wanted unit and the unit catalog, and returns nothing when the value counts as not set, which keeps the empty-text skip in one place. The condition object is built from an operator and a value text, not from a `SavedFilterCondition`, so callers without a saved filter can use it. The family lookup moves onto `ClassModel` as a member, because it only uses `FindAttribute` and `Subclasses`. I considered keeping thin wrappers in the store, but that leaves the logic owned by the wrong component.

The edge cases must survive the move exactly. NotEquals is the negation of "orderable and equal", so a numeric value that fails to parse or convert, or a wanted value that is not a number, still passes NotEquals and fails Equals, Less and Greater. A missing value passes NotEquals and IsNotSet. Unit conversion only happens when both units are non-empty and differ. If `units.Convert` yields nothing, the number is empty and ordering fails. An Object value with a null referenced name becomes empty and is not set. In the family lookup, a subclass contributes only a definition whose `classId` is its own, so an inherited definition is not counted twice.

Besides the header move, anything that spelled the operator functions through the store's header should still find them through the include, but I still need to check each such caller. `Evaluate` switches to the shared condition built from `condition.op` and `condition.value`. The fixed-field object path still goes through the same test.

Tests should pin down the shared condition's table directly. That means each operator against set and unset values, case-insensitive Contains and equality, and numeric versus text ordering (so "9" against "10" orders numerically for Integer but textually for String). They also need to cover non-numeric text on a numeric attribute failing the ordered operators yet passing NotEquals, and conversion between units. The operator name round trip, including any-case parsing, should be covered. Existing saved filter evaluation tests, including subclass-defined attributes and the "no such attribute" error, should pass unchanged.